The BMP pass reader is harder to follow than it should be. Every file-access failure goes through a small local lambda, so a reader has to jump back to its definition to see which detail and result code each early return produces. The comment above the stride computation says the stride "fits", yet the next line still checks for overflow and fails, which reads as a contradiction. The little-endian reader's class name also describes it poorly. I want these spots to read plainly, with the same results for every file.

Today `read_bmp_pass` defines `file_access_failed` at the top, and it captures `detail`. Five early exits use it: a failed open, a failed header read, a failed seek to the palette, a failed palette read and a failed seek to the pixel data. Each one returns `fail(detail, ErrorDetail::kFileAccess, ResultCode::kFileAccess)`. The other failures in the same function call `fail` directly with their own codes. One example is the `kPictureTooLarge` / `kUnusableInput` exit after `padded_row_bytes`. So the function mixes two styles, and the file-access ones hide what they report.

I'll inline the call at each of the five sites and drop the lambda. Each one becomes a braced `if` that returns `fail(...)`, so every exit states its detail and code where it happens. The other choice is to keep the lambda and route the other failures through helpers like it. That spreads the indirection instead of removing it, and the helper saves almost nothing, because the call is already one line. Inlining keeps the result codes exactly as they are. That matters, because callers and tests probably tell file-access failures apart from unusable input.

The stride comment says "Width and depth were checked with the header, so the stride fits", and then the code checks anyway. I'll reword it to say that no width or depth the header allows should overflow the stride, but the check stays all the same. `padded_row_bytes` can still fail, and failing with `kPictureTooLarge` is cheaper than trusting an invariant kept in another file. The condition stays as it is: it only applies when the coding is not RLE8 or RLE4.

Alongside this, I'm renaming the little-endian reader class in the byte-order header. Its own comment already talks about bytes past the end of the span, not only about fields. I have to update its constructor, the use in `parse_bmp_any_header` and the byte-order test that builds one. A project-wide search should catch any other user, since a missed one won't compile. I'll also rewrap the overlong `EXPECT_EQ` in the ink-pass run test to suit the formatter.

None of this should change behaviour, so the tests to lean on are the ones already there. Those are the tests that a missing file gives `kFileAccess` with detail `kFileAccess`, the header parse tests, and the byte-order test where reads past the end give zero. It's worth confirming that at least one test covers a seek or read failure after the header, such as a palette or pixel offset past the end. Otherwise an inlined copy with a typo in its code would go unnoticed.